The C++ sources follow no single layout. Some trailing comments sit two spaces after the code and some one. Switch cases sometimes put the return on the label's line. Short loops are squeezed onto one line. Some statements run past the line width the rest of the code keeps to. Closing-namespace comments vary too. The process-start code, the registry code, their headers and their tests should all be laid out in one consistent style that a formatter can reproduce, so reviews stop getting noise from whitespace. Behaviour must not change.

The process-start file works correctly, but its layout was done by hand, and that shows. Trailing comments such as the one on terminateCode, the ones in StartRequest and the `}  // namespace hostwin` closers use two spaces before the slashes. ExitCodeOf and ErrorOfErrno write each case that returns as `case X: return Y;` on one line. The environment-copying loop in ChildEnvironment and the loop in PointersTo keep their single statement on the `for` line. One statement runs past the width the rest of the file respects: the conditional assignment to program.argumentsStart in StartProcess. The registry files and tests have the same mix.

The cause is that nobody has imposed one style, so each edit followed whatever the author felt like. The fix that holds up over time is to settle on a style a formatter can apply mechanically and reformat everything to it at once. Fixing the worst lines by hand would only drift again. The conventions I am adopting are:
- one space before a trailing comment;
- a case body on its own line, indented under the label;
- a loop body on its own line even when it is a single statement;
- short functions no longer collapsed onto one line;
- long expressions broken after the `=` or at argument boundaries, within the column limit.

Aligned comment blocks, like the fields of KeyInfo in the registry header, get re-aligned to the new single-space rule. That is why their padding shifts.

In this file every change is whitespace and line breaks only. No token moves in a way that matters. The `SIGSEGV`/`SIGBUS` fallthrough stays a fallthrough, because the empty label still precedes the one with the return. The same holds for `EACCES`/`EPERM` and `ENOMEM`/`EAGAIN`. The default branches still return `128 + signal` and ERROR_BAD_EXE_FORMAT. WinExec still returns 33 on success, 0 for out-of-memory errors, and the error or ERROR_BAD_FORMAT otherwise. I need to be careful that wrapped comments keep their meaning and that no comment gets pushed onto a line where it describes the wrong thing. The ones on the `result = 33` line and in StartRequest stay attached to their statements.

String literals are the edge case worth watching. In the process-start test, the long command line with escaped quotes, backslashes and the two-byte é gets rewrapped. The concatenation must only break at the `+`, never inside a literal, or the arguments the test checks would change. The same goes for the shell script body in StandIn, whose constructor initializer list moves to its own line. The expected-arguments vector in that test also gets rewrapped, and its elements must stay identical.

Beyond this file, the registry implementation, the registry header and both test files need the same treatment so the style is uniform across the project. The registry implementation also picks up some functional restructuring in the same change; its behaviour should be reviewed on its own rather than assumed neutral like the whitespace here. The formatter's configuration has to sit where the build and editors find it, so later edits stay consistent.

For verification, the project should still build and the existing process-start and registry tests should pass unchanged, since any difference would mean a literal or an expression was altered. It is probably also worth having a check that running the formatter over the sources produces no further changes, so the style is enforced rather than just applied once.